After a new viewport is set with SetViewport, or after Reset resizes the back buffer, draws of untransformed vertices can keep using OpenGL's old viewport and depth range. Geometry then lands in the wrong place or is clipped to the old buffer size. Those draws should always use the device's current viewport, with pretransformed draws still covering the whole back buffer.

Today GLDevice tracks OpenGL's viewport with the single bool viewportIsFull_, and ApplyViewport returns early when pretransformed equals it. SetViewport and SetDefaultStates both set it to false, and false means "OpenGL already holds the device viewport". So after a viewport change or a Reset, the next transformed draw finds nothing to do and skips glViewport and glDepthRange. OpenGL keeps whatever rectangle it had before, which can be the old device viewport or the size of the old back buffer. A bool has no way to say "I don't know what OpenGL holds".

I'll replace it with a three-state enum, GLViewport, holding kUnknown, kDevice and kFull, starting at kUnknown. SetViewport and SetDefaultStates set kUnknown. ApplyViewport works out the state it wants, returns only on an exact match, and records the new state after applying it. That keeps the cheap early return for repeated draws and forces one update after any change. The test for resetting to a new back-buffer size should draw a transformed quad at the centre after the Reset. It should check that the centre pixel is lit and that the corners are not. A separate test for world and view translation also helps pin down transformed placement.